The planner's speed-limit parameter is called `most`, and that name tells a reader nothing. The same goes for related names in the limits code. I want the cap parameter of the trapezoid profile to have a name that says it is the maximum speed, in both the header and the implementation, with no change in behaviour.

Right now make_trapezoid takes `most` as its speed ceiling. If entry is above it, the peak becomes the larger of `most` and exit. Otherwise the peak is the smaller of `most` and the speed reachable over the length, raised to at least entry and exit. The header comment also refers to `most`. Elsewhere, corner_speed and axis_speed use `most` as a local variable, and the limits code is moving to unit-bearing names such as max_speed_mm_s and max_accel_mm_s2. I'll rename the parameter to max_speed in the definition, the declaration and the doc comment so they agree. A plain rename is enough: the arithmetic and branches stay exactly as they are.

In the other file, the corner_speed local becomes max_speed, and the axis_speed local becomes by_slices because it is a slice-derived bound, not the final cap. The other renames there also need to compile cleanly. Those are kMaxSlicePulses, the Limits fields, MmPoint for Segment::point, and dot now coming from a shared header. I still need to check that one. Existing profile tests should pass unchanged, and one useful test would pin down that an entry above max_speed gives a peak of max(max_speed, exit).